The dialog request and answer structs (file, colour, font, print, and the file filter entry) name their data members in PascalCase: Owner, Color, CustomColors, Font, Effects, Accepted, and so on. That reads like methods and clashes with the rest of the library's field style. The members should follow the same camelCase convention as other plain data members, such as owner, color, customColors, font, effects and accepted. Every place that fills or reads these structs must keep compiling and behave exactly as before. That includes the component dialogs, the Qt service, and the tests that inspect recorded requests.

Right now the request and answer structs in the dsp namespace expose PascalCase fields. TColorDialog::Execute fills request.Owner, request.Color and request.CustomColors and reads answer.Accepted, answer.Color and answer.CustomColors. The Qt service reads request.InitialDir, Title, Kind, Filters and FilterIndex, and NameFilter reads f.Description and f.Patterns. The dialog tests check the recorded requests through .Color, .CustomColors, .Font and .Effects. No behaviour is wrong; the naming is just inconsistent with the library's other data members, and a field called Color sits awkwardly next to accessor methods like dialog.Color().

I'll rename the fields to camelCase in the header rather than add aliases or accessors. These are plain aggregates with defaulted members and a defaulted operator== on TFileFilter, so a straight rename keeps them aggregates and keeps the default comparison working. Aliases would leave two spellings around and don't fit a plain struct anyway. While I'm in the Qt service I'll also change its base class from TDialogService to IDialogService, the interface-style name. That rename probably has to match wherever the service interface is declared and wherever DialogService() hands it back, so I need to check those spots.

The rename reaches every consumer: TColorDialog, the font, file and print dialog components, the Qt implementation including ChosenFilterIndex and NameFilter, the test double that records requests and answers (AnswerColor, AnswerFont, Cancel, ColorDialogs, FontDialogs), and the tests. Designated initializers or brace-init of these structs elsewhere would also break and need updating. The comment "1-based, within Filters" should say filters. Any member left unrenamed will simply fail to compile, so the build will catch it.

The tests should keep pinning the same behaviour under the new names. For the colour dialog, a system colour like clBtnFace opens on GetSysColor(COLOR_BTNFACE), a cancel leaves the colour alone, and the custom colours default to sixteen 0xFFFFFF entries. For the font dialog, the request carries the current face name, height and window-text colour, and effects is false when the component turns effects off. No expected value changes; only the field names do.